In a model without an objective, every solution a worker finds is its own answer. Today a worker replaces its previous solution in the master's inbox if the master has not taken it yet, so solutions can be lost silently when they are found quickly. Every such solution must reach the master, in order, and the master's inbox must still stay bounded. A worker that has been told to stop must not keep adding to the master's backlog.

Right now `sendSolution` always calls `pushReplacing` with the worker's last `solutionTicket_`, on the grounds that each solution is at least as good as the one before. That holds when there is an objective. Without one, replacing a waiting solution throws away a distinct answer. Switching to a plain append would keep every solution, but a fast worker could then flood the inbox. So I split on whether the solution has an objective value. If it does, it still replaces the previous one. If it does not, the worker waits on its `ToWorkerQueue` until the master has handled the last solution, marks the new one outstanding, and appends it. That keeps at most one unhandled solution per worker.

A stop has to end that wait. `pushReplacing` also gets an optional stop flag: a stopped producer may still replace its waiting message, but a message that would be appended is dropped. When a solution is dropped, the worker must not send its proof afterwards. A proof of an exhausted search would claim more than the master knows, and without an objective it would read as infeasible. I record the drop in a `solutionDropped_` member and have `sendProofWithBound` check it. Tests should cover four things: a stopped producer only replaces; the no-stop path still appends; every non-superseding solution arrives in order, one per batch; and a stop releases a waiter with false.